Auto-clean notifications and the quick-clean panel report only how much was freed and how many items went. They say nothing about items that had already vanished or failed to delete, and they give no reason. The cleanup screens already name these. Auto-clean and the panel should do the same, so users know what stayed and why.

Right now the auto-clean perform loop runs each item's action itself. It counts what earns a record, sums the freed bytes and keeps the first unwritten history error. Items that were already gone, and items that failed, drop out silently. The result messages therefore say only such things as "Auto-clean freed X (n items)." or "Freed X." The cleanup screens say more because their road-based run keeps gone names and failure reasons. Rather than grow a second bookkeeping path here, I will build a plan from the items and run it through that same run. The tally then carries the gone names and failures, and runRules merges them across rules. A shared aftermath sentence is appended to each message, so the wording matches the screens.

One edge case is a run where nothing was recorded but something failed. "Found nothing to remove" would be wrong there, so it becomes "removed nothing" and the report is still notified. The tests in this file should pin the exact full strings. A mixed run should read "3 items). gone was already gone. 1 failed: d: couldn't delete". A partial removal should carry its failure line after "only in part".